Several test files each carry their own copy of the helper that masks every run of digits as a single '9'. That masking exists so output containing processor times compares stably. The copies can drift apart, so they should be kept in one shared place that every test uses.

This test file defines `digits_as_9` in its anonymous namespace. The function walks the string, copies non-digits, and emits one '9' at the start of each run of digits, tracked by `in_number`. The deconflict test has a word-for-word copy with only a different comment. Because of that copy, both files include `<cctype>` for `isdigit`. The duplication sits alongside other ongoing consolidation, such as line reading and word splitting moving to a shared textline header and the optics ring setup moving to a fuzz helper.

I'll move the helper into a shared test header, `textcmp.h`, include it in both test files, and drop their local copies and the `<cctype>` include. Keeping the same name and signature means call sites stay untouched. The behaviour must be kept exactly, including the unsigned-char cast before `isdigit` so that high bytes don't misbehave. Existing tests that compare masked output should pass unchanged. A small direct check would also help, for example that "a12b3" becomes "a9b9" and that empty input gives an empty string.